Both reporters, the change reporter and the analysis reporter, start by declaring the same four answer constants by hand: go on, retry, agreed and stop. Each one converts them from its own channel's answer enum. The block is copied almost line for line between the two files. A reporter that picked up the wrong channel's enum in one of the four lines would still compile and would quietly return the wrong value. I want each reporter to name its channel once and get all four answers from that, with every value it returns unchanged.

Right now the change reporter defines kGoOn, kRetry, kAgreed and kStop at the top of its anonymous namespace. Each is an AnswerValue call on a ChangeAnswer enumerator. The analysis reporter has the same four lines built on AnalysisAnswer. Those ints end up in three places: the kLines tables, the switch arms of Report, and RetryOrCancel. In RetryOrCancel a prompt's Retry becomes kRetry and anything else becomes kStop. The conversion itself is trivial. The problem is that the channel gets restated on every line. Nothing ties the four lines together, so an edit that swapped one enum for the other would only show up at runtime.

My fix is a small class template in the header, next to the AnswerValue overloads. It is parameterised on the answer enum and holds four static constexpr ints, each a static_cast of the matching enumerator. Each reporter then writes a single alias for its channel and refers to A::kGoOn, A::kStop and the rest. The channel is named exactly once per file. The template also needs the enum to have GoOn, Retry, Agreed and Stop. Both enums already have them, since both files use all four today, and a channel missing one would fail to compile instead of drifting.

The code suggests two other ways to do this, and I don't want either. The first is channel-prefixed constants in the header, such as kChangeGoOn. That keeps the duplication and only moves it. The second is to make Report return the enum instead of int. That spreads much further: ReportLine stores an int answer, LogRow fills an int, and callers of Report compare ints. Changing those is a separate decision with more risk than a cleanup should carry.

I also need to check the edge cases. kLines is a constexpr array, so the member values have to be constant expressions. Static constexpr data members are, and under C++17 they are implicitly inline, so binding them to a reference would not need an out-of-class definition. The static_cast gives exactly what AnswerValue gives, so every returned number stays the same. That matters most for the kLines rows in the analysis reporter that return kStop, such as NoLists, IntegrityOk and NoBackupData. The alias is called A and lives in each file's anonymous namespace, so it has to be checked against other uses of A in those translation units. platform::Answer is brought in by a using-declaration, but Answer and A are different names.

Besides this file, the analysis reporter gets the same rewrite. The header gains the template. The AnswerValue overloads stay, because other code probably still calls them, though that needs a look before anyone thinks about dropping them. In the same spirit, the control thread repeats its worker start, join and reset sequence for prepare and restore jobs. Folding that into one helper is a similar deduplication, but it is independent of this one.

Tests should fix the values in place. Static asserts should check that each channel's four members equal AnswerValue of the matching enumerator. Behaviour tests should also confirm that the answers are unchanged. In the change reporter: NotInListAsk answered Yes gives the agreed value and No gives stop, RetryOrCancel maps Retry to retry and anything else to stop, and the default arm gives go on. In the analysis reporter: the rows that stop still return stop.